The render tests save reference images of the break windows: the guided-break panel, the overlay, the prompt and the eye-break panel. Today they only ever save these in the default palette. Nobody can see how those windows look on a dark desktop, or catch a regression there. The onboarding pages are only rendered light too, so there is no picture of a setup window whose desktop switched to dark while it was open. I want every break window rendered in both a light and a dark palette, saved under names that say which is which. I also want the last onboarding page captured again after the desktop turns dark. Dark-mode mistakes should show up in the images, not only when a user reports them.

Right now the BreakFlowWindows render test builds one DesktopBreakWindows and walks it through the break panel, the overlays, the prompt and the eye-break panel. It saves each under a fixed name like "break-panel" or "overlay", and it uses whatever application palette happens to be set. Only SaveProblemNotice tries dark at all. It does so by hand: it stores QApplication::palette(), builds a QPalette with four hand-picked colours, sets it, and restores the stored palette at the end. That logic is local to one test and easy to get wrong. If an assertion bailed out early, the palette would never be restored and every later render would be dark.

The other test files moving alongside this one already pull in a shared palettes helper from the test support code, so I'll use that here too. A scoped palette object that takes a light or dark palette and puts back the previous one when it goes out of scope replaces the hand-rolled save and restore. It also gives every test the same idea of "dark". That means SaveProblemNotice drops its own colour table and its setPalette calls, and QApplication no longer needs including here. Setting an explicit light palette for the light pass is better than relying on the default. It makes the light images independent of the machine's theme.

For the break flow I'll wrap the whole sequence in a loop over light and dark. Each pass installs its palette and builds a fresh ManualTimerSource and DesktopBreakWindows inside the loop. That way the windows are created under the palette they are rendered with, and no state from the light pass leaks into the dark one. Every saved name gets a "-light" or "-dark" suffix. The timers still advance 6 and 7 seconds as before, and reduce motion is still switched on for the views, so both images in a pair are frames from the same point in the animation. Each pass ends with closeAll and flushDeletes, so the second pass starts clean.

The names change: "break-panel" becomes "break-panel-light" and so on. Anyone comparing against old reference images will need to regenerate them. That is acceptable, because the pairs are the point.

For onboarding I want something slightly different: the case where the desktop turns dark after the window already exists. After the loop over pages has saved each one, I'll install the dark palette on top of the last page. Then I'll run processEvents so the palette-change events reach the setup window and it can restyle. After that I save "welcome-page-3-dark". The scoped object restores the palette when the test ends, so later tests are unaffected. This catches widgets that paint colours cached at construction time instead of reading the current palette.

What these tests pin down is visual, not asserted. The images must exist for both themes. The dark ones must actually differ from the light ones in the window chrome and text. The onboarding capture must show the restyled page rather than stale light colours. The palette should be back to normal after each test, which the scoped helper guarantees even on early exit.